When the simulated board's journal is switched off, parameter reads and writes on an inner handle still do journaling-only work, such as looking up the shared parameter name. A switched-off journal should record nothing and cost nothing, and the read or write itself should still work. The test should show this. Also, resetting the simulation should turn the journal back on so tests start clean.

Today innerSet and innerGet call inner->design->sharedParameterName(id) on every design access, including the text-copy read path. The name is only used when a journal entry is built, and that entry is already skipped when journalEnabled is false. So the name lookup is wasted work whenever the journal is off. I'll add a small journaling() helper that reads the atomic flag the same way record() does. I'll guard each name lookup with it and use it for the existing entry checks too. Moving the whole entry block elsewhere would be more churn for no benefit. resetSimulation also has to set journalEnabled back to true, and its header comment should say that, otherwise a test that disables the journal leaks that state into later tests.

The test in TheJournalKeepsLookupsAndWritesInOrder turns the journal off and writes 8. It checks that the journal size equals the earlier snapshot. It then reads back and checks the value is 8. Finally it turns the journal back on.